Copying a text value copies its whole string, so long texts that are duplicated across cells or results waste memory and time. LEN, LEFT, RIGHT and MID also scan the text on every call to count its characters. A long text should cost about as little to copy as a short one, and its character count should not require a fresh scan each time. Comparisons and other behaviour must stay the same.

Right now Value::Text wraps the string directly, and the variant keeps every text as a std::string. Each copy of a value therefore duplicates the bytes. The text functions call platform::CharCount or check the bytes up to the last character wanted for values below 0x80 on each call, even when the same long text was already checked. I will keep short texts as they are. A text longer than 64 bytes goes into a shared, immutable body that also records, once, whether it is all ASCII. I choose by length alone, not by whether the text is ever copied, so two equal texts always have the same form and equality never has to compare a string against a shared text. The body has to be const, because copies share it.

The new variant alternative still has to report itself as kText. IsText and text() must accept both forms, and the type() lookup needs to cover index 6. The equality operator should compare contents when the pointers differ. The text functions can use AsciiText() to skip decoding. Tests should check lengths around 64 (63, 64, 65), copies, equality, CompareValues, CoerceToText, and ASCII detection when a non-ASCII byte sits at the start or at the end.